Each on/off option in the editor's menus (default EUC, default LF, saving window position and size, IME on start-up, history, status bar, word wrap, auto-indent) is wired up in several unrelated places. The main window reads some of them at start-up, the status bar reads its own setting, and every toggle has to pass its flag, menu id and settings key again at the call site. Adding or fixing an option means touching several files and keeping them in step. I want one place that lists every option, so that start-up and toggling behave the same for all of them.

Today the main window's source holds LoadShellOptions. It reads the default EUC, default LF, open mode, save-position, save-size, IME-on-startup and history settings one by one, acts on some of them as it goes, and then marks each menu item. Toggling goes through a FlipOption that takes a pointer to the flag, the menu id and the key, so SavePositionCommand, SaveSizeCommand and ToggleHistory each repeat that triple. The status bar reads kStatusBar and marks its item inside CreateStatusBar. Word wrap and auto-indent are probably loaded somewhere else as well. The same facts about each option live in three or four places.

I'll move the loader out of the main window into its own shell options unit. There, one table pairs each menu id with its flag and key. Loading walks the table to read and mark every entry, and FlipOption(window, id) finds the row, flips the flag, marks it and writes it back. IME-on-startup is written under a different key from the one it is read under, so its row carries that second key. The open mode is a choice among three items, not a flag, so it stays outside the table. It keeps its rule that any unknown stored value becomes ID_OPEN_DEFAULT. The side effects now run after all the reads: restoring position and size, opening the input method (a no-op without an IME library), and loading recent files. With that, the main window no longer needs imm.h, the menu-mark, system-call, resource or settings-store headers.

Other code has to change with it. Command dispatch flips first and then lets the subsystem act. ToggleHistory then only reacts to Shell.useHistory. CreateStatusBar stops reading its setting and marks the item only when the window can't be made. I still need to check that LoadShellOptions runs before CreateStatusBar and before whatever first uses wordWrap. A test should cover these points: each flag and mark matches the stored value, a bad open mode marks the default item, flipping the IME option writes the second key, and an unknown id returns 0 and changes nothing.